The Choose Program dialog should list only real programs of this host. Right now, a file class whose open command points at a shell script with its execute bit set could appear as a choice, even though the script is no program here. Such entries should be left out, just like missing programs and commands without a program. Users would otherwise pick an entry that cannot run as a program.

The test fixture in Programs already registers classes that must not show up. "gone" points at a missing \Windows\gone.exe, and "library" opens through ctl.cpl,1. listAndSelection expects only Bare, Quoted, twice and Viewer, plus the .txt class once more for the extension itself. Nothing in the fixture covers an existing file that is executable by its permissions but is not a program of this host. The filter that builds the list probably treats the execute bit as enough, so a script would slip in. I will add a "script" class whose Shell\Open\Command is \Windows\tool.sh "%1", made executable with a "#!/bin/sh" body. The expected row list stays exactly as it is, so the test fails if "Script" appears. I will widen the comment to say that scripts are left out as well. The filter itself still needs a look. Probably it must judge the file by what it is, not by its mode bits, because an execute-bit check is exactly what the new case defeats.

The quoted "%1" after the path matters. The command parser has to split off the program path before any check, as it already does for the Quoted entry. The same fixture feeds every caption and file-name variant of listAndSelection, so each one pins the omission. In commandOnTheSelection I am also rewrapping the ModalPlay construction. That is formatting only, and its behaviour stays the same.